In the users window ("View Users"), the logged-in column can come out too narrow to show a whole date and time. Long values get cut off, so you can't tell when a user logged in. The column should always be wide enough for the full text in the current font.

In the TfrmUsers constructor I look up the colLoggedIn column and install a displayText hook that formats its values. Nothing sizes that column for the formatted text, though. Its width comes from whatever the grid layout already had, and a full date and time in the window's font can be wider than that. Measuring each row's real values would tie the width to the data on show at the moment. I'd rather measure one representative widest string, built from EncodeDateSerial(2028, 12, 28) plus 22:58 and passed through DateTimeText, using tvUsers->fontMetrics().horizontalAdvance. Then I add some padding for the cell margins.

I take qMax with the existing width so a wider layout setting is never shrunk. The widest sample is probably locale- and format-dependent, so the digits chosen for month, day and hour are a best guess at the broadest glyphs. A test should open the window and check that the column width is at least the measured width of a formatted date and time.